The plug-in window has no way to reach version and update information. Clicking the product name at the top left does nothing, so there is no info panel with the version, update state, user manual and dark mode. When a newer release exists, the window gives no sign of it. I want clicking the product name to open that info panel. I also want a visible tag over the picture that announces an available update and opens the download page when clicked. It should stay hidden when there is nothing to download. Users should learn of releases without leaving the host.

The editor header already marks where these controls go. A comment below the grip holds the spot for the info area, the update tag, the info panel and the retune slider, and the constructor steps 14 to 17 are placeholders. The editor doesn't know about the update checker at all. The processor owns a process-wide checker, and the info panel needs a reference to it. So the editor must hold its own shared_ptr copy, declared before infoPanel, so the checker outlives the panel. I'll also reset infoPanel explicitly in the destructor, after removing the editor as a change listener.

The info area and the update tag will both be HitArea members, like the other clickable regions, so they get titles, tooltips and accessibility. I won't make the tag a separate component that draws itself. It sits over the picture, so I'll draw it in the overlay paint pass, last. The editor keeps the tag's text and its width in design units, so layout and drawing agree. That work goes into a new UpdateTag.cpp, following the one-file-per-feature split the header comment lists. refreshUpdateTag reads the checker's state and shows or hides the tag. It repaints the header only when it is called from a change message. On construction nothing has painted yet, so it doesn't repaint there. openDownloadPage should act only if offersDownload accepts the current status, meaning an update is available and its address starts with https:// in any letter case. A stale click after the state changes must do nothing.

The info panel must be always-on-top so menus added later stay beneath it. Tests should pin down several things. The tag starts hidden. It appears with the updateAvailableText wording once a local server answers with a newer release, and a probe reads updateTagText to check this. Clicking the info area makes the panel visible. Screenshot shots can exercise both states against a loopback server.